A settings file that parses as valid JSON but nests arrays or objects extremely deeply (for example an object holding a hundred thousand "[" and a hundred thousand "]") is accepted today. The next time a setting changes, copying or writing that value overflows the stack and crashes the app. Such a file should be treated like any other corrupt settings file: moved aside with one console line, so the app keeps working.

Right now readFile reads the text and hands it to json::parse with exceptions off. It then rejects only unreadable text, text that fails to parse, or text that parses to something other than an object. A deeply nested value passes all three checks. Copying and writing a JSON value recurse once per level, so the crash comes later, when settings are saved, and not while reading. Settings are one flat object, so nothing legitimate is ever nested more than a level or two. I will set a generous limit of 64 and reject anything deeper before parsing, with the problem text "is nested too deeply". That way the parsed value never exists. I am not sure the parser itself holds up on that input, so checking the raw text first is simpler than walking the parsed tree, and the tree walk would recurse as well.

The scan counts opening and closing brackets and braces. It has to skip string contents, including escaped quotes and backslashes, so that brackets inside a value do not count. Unbalanced text just falls through to the parse failure. The existing test for moving a corrupt file aside should gain a case built from a hundred thousand "[" inside an object. That pins down that this valid JSON is moved aside like the others and does not crash.